When a dataset deletes a record under a filter, it usually moves forward from that record first to learn where it will stand afterwards, then moves back and deletes. The delete then walks again over every refused record after the deleted one to find its next accepted neighbour, even though the forward move has just done exactly that and the table has not changed since. For sparse filters this doubles the filter evaluations per delete. The delete should reuse the answer of the cursor's last forward move when it is still valid. It must search again when the table, the filter, the index or the range has changed.

Today GetRecord calls KeepNeighboursOnStep after a placed, non-distinct move. That keeps only the gap facts in KnownNeighbour: what lies around a place the cursor stood on. ProbeNeighbours, called by DeleteRecord, knows what follows the record when the record is the low end of a kept gap. A plain filtered step forward from a live record leaves nothing it can use, so after "next, restore position, delete" the probe walks the refused rows again. In the test layout "x...x...x..", deleting row 0 re-evaluates rows 1 to 3 although the move just found row 4.

I want to record the step itself: the record it started from, whether it found an accepted record, and which one. I want to keep this separate from KnownNeighbour, because that structure describes gaps and places after deletes and has different semantics, such as LowIsPlace. A small step record on the cursor, validated the same way as a known neighbour, fits better. Its validity checks are the session, the change stamp, the index, the filter and condition pointers, and the range keys. Only gmNext with grOK or grEOF counts. grEOF means nothing accepted follows, which is just as useful to the probe. The step is kept only if the change stamp did not move during the move itself, so I capture RecordManager->ChangeStamp before GetRecordInternal and pass it in.

Only the cursor's last move is kept. So any GetRecord other than gmCurrent invalidates the step up front, before the EOF shortcut and before the linked-key branch. If it did not, a next-then-prior sequence would leave a stale step claiming what follows the prior record. gmCurrent leaves the step alone because re-reading does not move anything. In ProbeNeighbours, a valid step from the probed record takes priority over the gap-based knowsNext. It sets NextFound and Next from the step, and Reached to the step's target, or to the record itself when nothing was found, mirroring how a filtered move that finds nothing stays put. The step must be copied before the probe touches the cursor, since probing moves it. Finding what precedes the record still works as before.

Separately, a delete through the cursor currently throws away a still-usable scan plan, because the change stamp moves. The conditions and chosen indexes do not depend on the records. So I add ScanPlanCurrent, checked before the change, and CarryScanPlan after it. CarryScanPlan resets the started scans, refreshes each used index's root page and record stamp, and adopts the new stamp. If an index definition vanished, it drops the plan. The disk table's DeleteRecord checks currency before mutating and carries the plan after KeepRecordBitmap. Other writers probably deserve the same treatment later, and that needs a look.

The edge cases all come down to the step going stale. A change by another cursor between the move and the delete bumps the stamp, so the probe searches again and sees a newly accepted row. A filter swapped between move and delete fails the pointer comparison. A move back clears the step.

The tests should pin all of these down. A delete right after a forward move does zero filter evaluations and lands KnownNeighbour.High on the found record. A concurrent update making row 6 accepted is seen. A different filter yields the wider filter's neighbour and Bof. After next-then-prior the delete evaluates the filter again.